The test helper that runs sorrel inside the test process keeps its own copy of the program's frame table: banner, log lines, switches, help and work. That copy can drift from what the real program uses. Tests should run exactly the frame the shipped program runs.

Today the test header defines SorrelInfo(), which builds a static ProgramInfo by hand. Its comment calls it the frame table of sorrel/main.cpp. It holds the banner, code "MSG", the start and end log lines, the completion text, the switches CLEANUP, LINK, FASTMAIL and DISABLEDEL, Help, and CompressMessageBase. RunHere passes it to RunProgram. Because the table is a copy, a change to a switch or a log line in the program would not show up in these tests, and they would silently check a stale frame.

The fix is to make the table part of sorrel itself. The sorrel source that holds CompressMessageBase will define SorrelProgram() returning the ProgramInfo, and sorrel.h will declare it. The test then calls SorrelProgram() and drops its local copy. main probably should call SorrelProgram() as well, so there is only one definition, but that still needs a look. The existing RunHere tests should keep passing unchanged, since the table's contents are the same.